When a level is traced all three ways and the next level will be too, the slicer finishes it serially after its tracing: it simplifies the contours and checks the chords while the helper lanes sit idle. On a damaged torus that finishing costs about a sixth of the tracing. I want that work to overlap with the next level's tracing. The layers must stay byte-for-byte the same. If a fault stops the run, it must still keep every layer made before the fault, each one whole and identical to what a run without the fault produces.

Today addLayer does everything for one level in sequence. It traces the level, through traceAllWays when allWays is set and otherwise through traceLevel, and may retrace it along the loops. It then finishes the level with finishLevel and checkChords, on two lane items when there are chords to check or ends to prefetch and serially otherwise. Finally it places the level in run.result. traceAllWays spreads four or five items over the lanes, with Ahead added when collecting ahead. Once the level is traced, nothing of the next level can start until the finish is done.

The cost is in the retraced case. A level traced all three ways is most often followed by another, and the next level's tracing is already split across lanes. The previous level's finish could ride along as one more item. So I will let a level that qualifies wait in run.pending, gated on allWays, run.retraced and a real next z. The next addLayer then passes its finish to traceAllWays as an extra Beside item. I am not reaching for a separate future or thread, because the lanes->run pattern is what the code already uses for overlap. A Beside item keeps the lane count and wake-up behaviour under the same control. The item list becomes a vector built from the flags, so Ahead still goes second on two lanes and after Below otherwise.

To do this, the level's state has to outlive a single call. I am gathering it into a TracedLevel in the header: z, the searching flag, the slice, the cursor, the walked contours, the counts, and the walkedUntrue, checked, chordsStray and finished flags. WalkedContour has to move above it there. The placing half of addLayer becomes placeLevel, and the finish becomes finishTraced. Both paths must see the same state, so output cannot diverge.

Order matters here. The pending level is placed right after the next level's tracing and before that level's retrace decision, so run.result keeps its order. The arithmetic that counts layers must include the pending one: the z in cutLayers, the next z in addLayer, and the searching flag, which is false while a level pends. When a level pends, run.savedCursor is advanced only if its counts are complete. This probably mirrors what addCompleteLayer does for complete layers, and I need to check that. If placing the pending level returns false, addLayer returns false as before. The last level never pends, because pending requires a next z that is not NaN, so the next level always exists.

The fault path is the delicate part. An exception thrown during the next level's tracing, or during the finish beside it, would otherwise lose a level the old code would already have placed. So the catch in cutLayers first swaps the pending level out, finishes it if it is not yet finished, and places it. If that throws in turn, the run simply stops before that level. Since finishTraced sets finished only at its end, a finish interrupted on a lane is redone. The finish now runs concurrently with tracing. chordSpread and finishLevel should read only the level's own data and tables that tracing does not write, but that still needs a look.

A test should inject a fault by clearing edgeFlags from a sliceReady handler after layer N, for each N from 5 to 15. It should expect the Fault outcome with N or N+1 layers, and the bytes must equal the same prefix of a run without the fault. It should also count the stop warnings. When lanes exist, at least one case should keep the extra, already-traced level.